When the database file refuses a write, the Add DVD and Delete DVD buttons carry on as if the write had worked. The tree is refreshed, the caption changes, and an undo step is recorded for something that never happened. A refused add or delete should change nothing, keep what the user typed, and tell them so they can try again.

Right now btnAddDVD_Click calls addDVD and ignores whatever it returns. It then goes on to setLatestDVD, records an add in UndoHistory and updates the tree. deleteDVD_Click is worse. It pushes the undo step through recordDelete before it even calls deleteDVD, so a failed delete still leaves a "Delete" entry on the undo stack. The other editing paths are being moved to a shared refusal helper, storedOrShown, which takes a WriteResult and a RetryBy hint. I want add and delete to work the same way: if the write is refused, show the message and return early, before any tree, caption or undo work. For add I return without touching the entry, so the typed title stays in place.

Delete needs more care. The rows can only be snapshotted by keepRows while they still exist, so the undo capture has to happen before deleteDVD runs. I'm splitting it into two calls. deleteAboutToHappen keeps the snapshot as pending, and deleteDone pushes the step only after the delete succeeds. This follows the same pattern pictureAboutToChange and pictureChanged already use. A refused delete just leaves the pending state unused, and deleteDone, and with it the undo step, is never reached. Tests should check that a refused add or delete leaves the tree, the window caption and the undo stack unchanged, and that a successful delete still records exactly one undo step.